The host's `t_syncPersistent` field, which records the device class currently being pushed, is read and written from the request thread. The event hub also starts pushes from its own thread. Nothing orders these accesses, so the field is a data race: a reply to a push page or a stop request can see a torn or stale value. Access to it should be serialized across threads so concurrent pushes and stops behave predictably.

Right now `sync_persistent_start` sets `host->t_syncPersistent` to the class being pushed. `tavo_syncPersistent_handle` resets it to `kNoPush` when `oper` is 0, and `request_handle_devListPushRes` reads it to decide whether to send the next page. None of these take a lock, but the event hub can call `sync_persistent_start` from another thread. The host list already has a guard, `tavo_register_guard`, so I'll put each access to the field inside one. I'll scope the guard tightly around just the store or load. I don't want to hold it across `uds_subdev_status_check_publish`, `push_list` or the send path, which could block or take the guard again.

In `request_handle_devListPushRes` I copy the value into a local under the guard and work from that copy. The rest of the page logic then sees one consistent value. The stop branch holds the guard through `checkRes_send_retry_cansle()`. That needs checking so it doesn't re-enter the guard. The tests also need to respect threading. The device identity is read by the request thread, so it should be set before `request_path_start`, not in each `SetUp`. The host-list reset in `SetUp`, and the final check that a stop leaves `t_syncPersistent` at `DEV_TYPE_MAX`, should each run under the guard.